The FixItemsOfTheWaypoints airway-import test only checks a re-read key replacing the very first waypoint record. A replacement further along the list is never checked, and neither is an untouched record keeping its own spelling. The test should re-read the second waypoint, in different letter case and at a different position, so the fix fields are checked for both an original and a replaced record.

Right now the rig imports K1ABCDE and K2XY from one scenery file, then k1abcde from a second file. The test expects k1again at index 0 with fix "abcde" / "k1.abcde", and K2XY untouched at index 1. So the only replacement it checks is the head of the list, and the untouched record has a shorter two-letter ident that never shows how a full five-character ident splits after the two-character prefix. I want the duplicate to be the second record instead. I make the waypoints K1ABCDE and K2XYZ, and the re-read one k2xyz at slightly different coordinates, so a replacement can be told apart from the original by its position as well as its key.

The expected table becomes k1 with "ABCDE" / "K1.ABCDE" at index 0, left alone, and k2again with "xyz" / "k2.xyz" at index 1. That still pins the comment's claim that the fix takes the key as the scenery spells it, in both cases. One thing I note: with the duplicate now last, an implementation that dropped the old record and appended the new one would give the same order. Keeping the record in its place is probably worth checking separately. The loop bound of two and the existing field checks need no change.